The land-transport table's "○/全/味" mark for buildings reads the boarding-ownership rule from the global game state, so it depends on hidden global data and can't be checked or used without it. Callers should pass the rule setting in, so the mark depends only on its arguments.

Today `mark` in `land_transport` covers building kinds (terrainKind at or above `kFirstBuildingKind`) with code 1 by looking at `g_gameState` directly. If a state exists and `ruleSwitch(kRuleBoardingOwnership)` is nonzero, it returns "全", and otherwise "味". So with no global state it quietly falls back to "味". Much of the info-panel code nearby is being moved off `g_gameState` onto an explicit `GameState`. This function is one more hidden global read of the same kind.

I could pass the whole `GameState`, but `mark` only needs one bit. A plain `bool boardingOwnership` keeps it a pure formatter, and the header comment can say which mark belongs to which setting. The only caller I know of is `LandTableListBox::entryText`, which already holds `m_game`. It will compute `ruleSwitch(kRuleBoardingOwnership) != 0` and pass that in. I still need to search for any other callers. A test should check each return path: code 9 gives an empty string, "○" for ground, "全"/"味" for buildings as the flag is true or false, and "×" for the default.